The chat screen's state class carries the in-chat find feature inline. That means the query text, the list of matching message positions, the current match index, the re-search after the message list changes, and the wrap-around stepping. It sits alongside composing, voice playback, read marks and blocking, so the class keeps growing. Find should live in its own component, with no change to what the QML side sees or how find behaves.

Today ChatScreenState holds m_findText, m_found and m_findIndex. setFindText resets the index and calls refind. refind asks the model's setSearch for the matching positions. It keeps the match currently shown if that position is still among the new matches; otherwise it starts at the newest match (the last one), or at -1 when nothing matches. It then emits findChanged. findStep wraps the index with ((i + step) % n + n) % n and does nothing when there are no matches. setEntries re-runs the search whenever the text is non-empty. None of this touches the rest of the screen state beyond the model, so I'm moving it into a ChatFind that holds a reference to m_model and emits its own changed signal. This follows the pattern ChatComposer already uses.

The properties and the Q_INVOKABLE findStep stay on the screen state as thin forwards, so QML is untouched. The constructor connects ChatFind::changed to findChanged. setEntries calls refresh when the text is non-empty. m_find has to be declared after m_model because it binds to it at construction. It also goes before the composer, which is commented to stay last. Tests should pin down three things: the held match surviving a refresh, a new query landing on the newest match, and stepping wrapping at both ends with steps of -1 and +1.